The Focus test ActivationMovesBetweenTopLevelWindows checks that b is the top window of the whole desktop. That fails whenever a topmost window, such as the application's hint window shown by an earlier test, sits above b. The test should check only that activating b raises it above a.

The test activates b, which was behind a, then asserts GetTopWindow(nullptr) == b. That asks for the first window in the global z-order, so it depends on whatever else exists in the process. Once any earlier test has shown a hint, the application's hint window is there. It is topmost and stays above every plain window, so GetTopWindow returns it instead of b. The failure then depends on which tests ran before this one, not on the activation logic.

What I actually want to pin down is the relative order: a was on top of the plain windows, and activating b raises it above a. Checking GetWindow(b, GW_HWNDNEXT) == a says exactly that and ignores topmost windows above. Destroying or hiding the hint window in the fixture would also work, but that couples the test to unrelated state. I'll add a comment explaining why the check is relative.